The sprite benchmark reports how fast Units1000 draws its units: 2000 sprites from one atlas, every frame. That number means little on its own, because nothing says whether it is good. We have a peer 2D engine whose program can draw the same 2000 atlas sprites in one batch and print how long its frames took. When that program is built, the benchmark suite should run it next to Units1000. It should report the peer's frame rate, its processor time per frame, and how our frame rate compares with the peer's, so that a regression or a gap shows up as a ratio.

Today UnitsFrame runs the unit manager's move and draw for each benchmark iteration. It counts frames and allocations, and it publishes "fps" as a Google Benchmark rate counter built from the iteration count. That counter only exists inside Benchmark's reporting. No other benchmark can read it, so a ratio against the peer needs our frame rate kept somewhere else. I plan to time the loop myself with std::chrono::steady_clock, from just before the loop to just after it. The frame rate is the `frames` counter divided by those seconds, and I store it in a file-level g_UnitsFps. This works only because Units1000 is registered before the peer benchmark, and Benchmark runs them in registration order. If Units1000 was filtered out, g_UnitsFps stays zero, and I leave out "units_ratio" rather than divide by it.

The peer is a separate program that we do not link, so the benchmark has to run it and read what it prints. popen with fscanf on one line, "frames=%d seconds=%lf cpu_seconds=%lf", is the simplest way to do that. Another file in this change gets a posix_spawn/wait4 helper so it can charge processor time and peak memory to one child. Here, though, the peer reports its own processor seconds, so I do not need rusage, and a pipe is enough. The path comes from a compile-time PEER2D_PATH. The whole benchmark sits behind #ifdef, so builds without the peer do not change. I quote the path in single quotes for the shell, and I send stderr to /dev/null so the peer's logging does not corrupt the benchmark's output.

Several cases can fail. The peer has no headless mode, so with no DISPLAY set (or an empty one) I skip with a message that points at xvfb-run, instead of letting the program fail. If popen returns null, or pclose reports a nonzero status, or fscanf matches fewer than three fields, or the frame count is not positive, I skip with an error rather than produce counters that divide by zero. Each call runs 40 frames, and three fixed iterations keep the cost bounded.

Each iteration's time comes from the peer, not from our process, so I use UseManualTime and call SetIterationTime with the peer's seconds per frame. The reported time per iteration is then one peer frame, which matches Units1000's time per iteration. Across iterations I sum frames, seconds and processor seconds. From those totals I build "fps" (frames over seconds) and "cpu_ms/frame". "units_ratio" is g_UnitsFps over the peer's fps, so a value above 1 means we are faster.

To check this, I run the suite under xvfb-run with the peer built. PeerAtlas2000 should report all three counters, and units_ratio should agree with the two frame rates shown. Running without DISPLAY should give a skip, not a crash. Filtering to PeerAtlas2000 alone should leave out units_ratio. A build without PEER2D_PATH should not register the benchmark at all.